A table opened from a database keeps a raw pointer back to the database. It reports to the database when it closes and sends its appends and flushes through it. If the database is destroyed first, that table later touches an object that no longer exists. Separately, each open table holds its own copy of the definition, so counters that change with appends (row count, AutoNumber, distinct keys) have to be re-read into every open table after a rollback. Tables should no longer depend on the database staying alive, should see the same counters, and should refuse rows once the database has gone.

Today DatabaseImpl privately implements TableOwner. It keeps `openTables_` as raw pointers, a map of TableWriters keyed by TDEF page, `lastWriter_` and `pendingFailure_`. Each TableImpl stores a `TableOwner* db_` and, when that is set, registers itself in its constructor and destructor. It calls `flushWrites()` before reading pages and `append()` with its own TableDef as a mirror for the new counters. After a rollback, `reloadOpenTables()` walks the list and calls each table's `reloadCounters()`. All of this assumes the database outlives every table, and the rollback path only works because that registry exists.

I want to move the writers, the pending failure and the transaction into one WriteSession object, made in `load()` and held by a `shared_ptr` both in DatabaseImpl and in every TableImpl it opens. `openTable` asks the session for the definition, and the session hands out one `shared_ptr<TableDef>` per TDEF page. Every handle on a table then sees the same counters, and TableWriter keeps its counters in that same shared def. Nothing has to reload open tables one by one, so the registration, the TableOwner interface and the friend access all go away. `reloadCounters` becomes a free `readCounters(Pager&, TableDef*)` beside the writer, which the session can use after a rollback. `begin`, `commit` and `rollback` just forward to the session. The database destructor closes the session, so a table left open stops taking rows instead of reaching a dead owner. I still need to check what reading from such a table does once the pager it points to is gone. A table read on its own gets a private def and a null session and takes no rows, as before.

Tests should cover these cases. A table destroyed after its database does no harm. An append after the database is gone fails with a status. Two handles on one table show the same `rowCount` after an append through either. A rollback restores the counters seen by both handles.